Constants in the fuzz harnesses and some runtime code are named in the kCamelCase style, for example kFuzzScreenColumns and kBellMs. That clashes with the project's usual UPPER_SNAKE_CASE for constants. The naming should be consistent across these files without changing any behaviour.

This header defines the fuzz screen size as kFuzzScreenColumns and kFuzzScreenRows, 80 and 25. Its only use here is fuzz_fresh_text_screen, which clears rt_control.error_pending, calls rt_width with those two values, and clears it again. The issue is purely naming: the k prefix does not match the UPPER_SNAKE_CASE used for constants elsewhere. So I am renaming these to FUZZ_SCREEN_COLUMNS and FUZZ_SCREEN_ROWS, keeping the same values, type and constexpr form.

Because this is a header, any other harness that reads the old names has to switch as well, and I still need to search for those uses. The same sweep covers the other k-prefixed constants, such as the screen fuzzer's mode and width tables, the input-type table, the terminal key limits, the number-to-text room and error values, kBellMs and kControlCodes in the print code. I am not adding a test, since nothing changes at runtime. A clean build of every fuzzer target is the check that no old name is left.